A few statements in the definition writer don't follow the file's formatting style. Each has its condition and body crammed onto one line, and the if/else in the prefetch helper is written the same way. There is also a stray doubled blank line before the section-entry writers. These spots should be formatted like the rest of the file so they read consistently and stop showing up as noise when formatting is checked. Behaviour must not change.

In write_definition, the DEF_NAME case puts the whole conditional call to put_name on a single line. In prefetch_names, both branches of the if/else sit on the same lines as their keywords: one branch calls __builtin_prefetch on an entry, the other recurses into a child node. After that function there are two blank lines before the comment on the section writers. None of this is wrong. It just doesn't match the layout the rest of the file uses, which puts bodies on their own indented lines.

I will only move line breaks and drop the extra blank line, without adding braces or changing any condition, so the checks on child_count, the entry pointer and node->kind stay exactly as they are. Adding braces would touch more than the style requires. There is no behaviour to test. Output and prefetching stay identical, so the existing tests should pass unchanged, and a format check on this file should now come back clean.